Today a failed call in lumvera says only what went wrong, as a message string. A caller cannot tell a bad-input error from other failures without parsing that text. Every error should also carry a category, so callers can react to the kind of failure and still read the message.

This header defines Status itself, inside namespace lumvera. It is a struct holding only a message string, and ok() is true when the message is empty. Scene::AddOrgan, AddOrganPolygons and SetLight return Status by brace-initialising it with a bare string. I want a code beside the message, such as StatusCode::BAD_INPUT for malformed faces, non-finite vertices or stray light-source lines. Status is probably wanted in more places than this header, so I am moving it into its own header, lumvera/status.h, and including it here rather than growing the definition in place.

Because the struct's shape changes, every brace-initialised return has to name the code first. The Scene returns need updating, and probably every other place that builds a Status. What ok() means under the new type still needs checking: success may now rest on the code rather than on an empty message. A test should check that each of these Scene failures reports BAD_INPUT along with its existing message text, and that a successful call still reports ok. While here, I am also re-aligning the comments on LightResult's rays and interactions fields.